The fast path for plain 24-bit BMPs reads header fields straight from the raw bytes with its own offsets and its own little-endian helper. It does this even though the whole-file check has just parsed the same headers. That means two parsers that can drift apart. The decoder could trust an offset, such as the pixel data start, that it never checked itself. Once the whole-file check passes, the decoder should get the parsed header values from it and repeat none of that work.

Right now `DecodeBmp` calls `IsWholeBmp`, which validates the file header, the info header, the colour table and the pixel extent, and then returns only a bool. `DecodePlainRgb` then re-reads the info size, the bit depth, the compression, the width, the height, the two resolution fields and the pixel offset at byte 10. It does this with a local `LittleEndian` function and hard-coded offsets. The pixel offset it uses is only correct because the earlier check happened to validate the same field. Nothing ties the two readings together.

I'll have the validator return what it parsed. I'll add a header-summary struct and a function that gives back an optional holding it. `IsWholeBmp` stays as a thin wrapper, so its existing callers and tests keep working. The info size, width, signed height, bits, compression, pixel offset and both dots-per-metre values go into the struct. For the core header, compression and resolution stay 0. Because the compression enum now has to be public, it moves into the header with `kBmp` prefixes. The private copies in the implementation and in the test file go, and every use gets renamed. The decoder then drops its own parsing. It casts width and rows to int, which is fine because both were bounded by `kLongestPictureSide`. A negative height still means top-down rows. Tests should confirm that the returned fields match the crafted files, including a negative height and a core header. They should also confirm that every file `IsWholeBmp` rejects gives nullopt.